When a drawing's SVG is printed at a small size, lines drawn with a one-pixel pen come out as hairlines that are too faint to read on paper. Callers need a way to set a least stroke width in drawing units, so thin pens print visibly while thicker pens stay exactly as they are.

Today `penWidth()` converts the pixel pen `m_width` to drawing units through `PixelCanvas::twipsPerPixel / PixelCanvas::twipsPerUnitX`, with no lower bound. A thin pen therefore gives a tiny stroke that fades once the picture is shrunk to fit a page. I could raise `m_width` itself, but it is an `std::int16_t` count of pixels. It cannot hold a fractional width, and the floor a caller wants depends on the printed size in units, not on screen pixels. So I keep a separate `m_minimumPen` as a double, defaulting to 0 so existing output is unchanged. `penWidth()` returns the larger of that and the converted width, which needs `<algorithm>` for `std::max`.

Clamping in `penWidth()` means every stroke picks up the floor, and probably so does a zero-length line drawn as a dot whose radius follows the pen. The test should pin this down. With a floor of 0.5 and width 1, a line and a circle get stroke-width 0.5 and a dot gets r 0.25. With width 3, above the floor, the stroke stays 0.905.